The gradient caption painter draws its title bar from hard-coded guesses instead of the real frame. The font, sizes and active state are all guessed, the icon and caption buttons are not accounted for, and the painter loses its hook when the form's window is recreated. The title should match the system's caption metrics and font. It should show the form's real icon, buttons and activation, and it should keep working after the form gets a new window handle.

Today TGradientCaption::ReadSystemCaptionFont sets a fixed face, a height of -12 and bold. Active() treats any attached form as active until a WM_NCACTIVATE arrives, so a form that never received one still paints as active. The painter also hooks only the form's WindowProc. When the form recreates its window, unhook runs and nothing re-attaches the painter. I want the font to come from SPI_GETNONCLIENTMETRICS, falling back to the stock system font. Before any activation message arrives, Active() should compare GetActiveWindow() with the form's handle. I'll expose CaptionRect, TextRect and CaptionButtons, the last as TCaptionButton bits, so painting and hit areas share one layout. The icon and buttons get painted in drawIconAndButtons.

For recreation I'd rather not poll the handle. Instead a hook on the application window catches kRehookMessage, whose LParam carries the painter pointer, then re-hooks and redraws. A recreating_ flag keeps the application hook alive across that gap. The destructor must remove the hook too, so a late post finds no one. The form side needs BorderIcons, Icon with WM_SETICON, and metric-based frame sizes. The local HT and WM_ constants move to a shared header. Tests should cover the font and heights following the metrics, Active() before any WM_NCACTIVATE, the painter re-attaching after recreation, and the button bits following BorderIcons and border style.